The build-menu picture has a gold background with only a dark band near the top for the red upgrade notice. The red text still reads poorly against the surrounding picture. The whole picture should sit on a dark ground so the red notice stays legible wherever it lands.

Right now BuildPicture fills its 160 by 104 canvas with pal::Gold plus a small noise offset. It then paints a single pal::Maroon + 10 rectangle at (3, 8), 154 wide and 23 tall, as the backing for the upgrade notice the build menus print in red over the top rows. After that come the subject, the gold frame and the tag. The band is a patch that assumes the notice stays inside those rows. Any red text outside the band sits on gold, and the band's hard edge looks like a box pasted onto the picture.

Rather than resize or move the band, I'll make the ground itself dark. The noisy fill becomes pal::Maroon + 9 plus n * 2, and the rectangle goes away. The ground then varies around Maroon + 10, which is the shade the band had. The comment explaining why moves up to the fill. The subject, the Gold + 4 frame and the tag stay as they are.

I still need to check that pal::Maroon + 9 and + 10 are valid palette entries. I also need to check that DrawSubject and DrawTag stay readable on a dark ground, because they were probably tuned for gold. A test should check that pixels in the top rows, and in the corners outside the old band, come from the maroon range.